When I open "关于" (About) from the settings menu on the capture panel, the About window does not show up centred on the monitor. It can land near or on top of the panel instead. It should open in the middle of the screen, clear of the panel, and close again on Escape. Right now it looks misplaced and can cover the toolbar I just used.

The About dialog is reached through the panel's settings button, the last one on the toolbar, and its menu, where "关于" is the last item but one. Its placement probably follows the panel or a parent widget rather than the screen, so it ends up next to or overlapping the panel. The fix is most likely to position the dialog against the monitor's available geometry, centring it explicitly. Leaving the window manager to place it is unreliable, and inheriting the panel as the anchor is exactly what goes wrong. That means checking how the About dialog is built and shown from the settings menu. If the window manager moves it after mapping, centring has to happen once the size is known, not before.

The end-to-end test should drive the real path. It moves the mouse onto the settings button, clicks, and waits for a new zembrite-capture window, which is the menu. It then presses Up, Up, Return to pick "关于" and waits for a window named exactly "关于". Its centre should settle within 40 px (Manhattan distance) of 960,540, and it must not intersect the panel. Centring can be applied a frame late, so the geometry check polls instead of reading once. Escape must then close the window.